The tray panel menu offers no way to have copies read back and checked against their source. A user copying important data to a stick or external disk cannot catch a bad write. We want a checkable "复制后校验" entry in that menu, off by default, that turns verification on and off.

The panel menu currently has separators, the new-task, report and about entries, and close, all after "开启默认设置". The engine is getting read-back verification, with a mismatch message and a verifying progress phase. The tray is where run-mode settings like "开启默认设置" already live, so the new switch belongs there. I'll add it as another mark action, so the user sees its state the same way as the defaults toggle. It goes directly after "开启默认设置" and before the separator, which keeps it with the other settings. Its handler has to pass the checked state to the engine, and the handler struct and PanelMenu need the new member.

The menu-layout test in this file pins the exact order of captions. It must now list "复制后校验" between "开启默认设置" and the separator, with the rest of the order unchanged. A separate test should check that the action is checkable and starts unchecked. It should also confirm that each trigger flips both the check mark and what the engine reports, in step, over several toggles.